Several source and test lines run past the project's line-length limit. One example is the single-line while loop in a test that walks from a plotted point's pixel out to its edge. Long lines are hard to read and review, and a formatter check flags them. Reflow them without changing behaviour.

The test walks outward from each point's pixel in the four directions. It keeps stepping while the Manhattan distance from the start is at most half + 2 and the next pixel has the same colour. Today the loop condition and the body `edge += step` share one long line that runs past the column limit. The cause is only formatting, and the logic is fine. Other files have the same problem: long QVERIFY2 messages, a lambda signature, a constructor initializer list, one-line overrides, and a std::function alias. A file-static helper there probably also changes to an anonymous namespace as part of the same cleanup.

I break the line after the condition and put `edge += step;` indented on its own line. I don't add braces, so the fix matches the identical loop in the graphs test. The condition, the step order and the message text stay exactly the same. No new test is needed. The existing pixel-edge tests should behave as before, and that is the check that this is a pure reflow.